Message readers today are handed full file paths: to read a message, to read its body, and to write a decoded attachment into a temporary file by name. A reader therefore has to open and name files itself, so it cannot run confined away from the file system. This program should open every file a reader uses and hand it over ready, so the reader opens and names nothing. Since a reader is parsing untrusted mail, its answers should also be checked strictly. Any answer a well-behaved reader would not send should count as a failure, not be half-trusted.

Right now `Inbox::fetch` builds an 'F' frame for each entry holding the maildir path joined with the folder and file name. It reads an 'H' answer whenever one parses and takes an 'M' answer's first byte as `found`. `body` sends a 'B' frame carrying `locateOrThrow(i)`. `saveAttachment` makes a `.part-XXXXXX` file with `mkostemp` and sends the reader both that temporary name and the final path, and the reader writes the part out by name. All of this depends on the reader being able to open paths. The pool is about to hand each request's descriptors along with its frame and to confine the reader, so each of these call sites has to open the files itself and put them in `ReaderRequest::fds`.

For messages I want a single helper that opens read-only with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, and then clears the flag. A FIFO put in place of a message file then cannot hang us. The helper also reports whether the file is simply gone (ENOENT) or present but unreadable. A fetch may cover many messages, so I use the request's `open` callback and not eager opening: only the requests in flight hold a file. When opening fails, the callback settles the entry. A gone file is not listed, and a file that cannot be read is marked damaged. The frame now carries only the entry's name, probably still useful to the reader for messages.

In `body`, read-ahead messages that cannot be opened are skipped. Only the message actually asked for throws `InvalidMessage`. That is why `wanted` is filled inside the lambda, only for requests that were made. An 'E' answer is recorded with its own flag, because the old `errorNumber != 0` test let an error numbered zero through. A 'T' answer must be read whole, its cut byte must be 0 or 1, and its text must not be longer than `kMaxBodyTextBytes`. Anything else makes `onFrame` return false, so the pool fails the request.

For attachments I create the temporary file in the target folder through a directory descriptor. The name is a `.part-` name drawn with `getrandom`, created `O_EXCL | O_NOFOLLOW` with mode 0600, with a bounded number of retries. I hand the reader a duplicate of its descriptor. The attachment's file name must pass `wire::isFileName` first, so `renameat` inside that directory lands where `path` says, and the folder is cut from `path` by that name's length. Success now needs an explicit 'K'. A well-formed 'E' whose number is zero is treated like a failure and reported as too complex. I keep `fchmod(fd, 0600)` before the rename because the reader holds the descriptor and could have changed the mode. Every failure path unlinks the temporary file relative to the directory and closes it.

I am no longer taking the answer checks from `wire::Reader::ok()`. Small helpers will require `done()` together with `wire::isSoundInfo` / `isSoundError`, and in `fetch` more than one 'H' per request is refused. Since 'M' no longer carries a meaningful found byte, anything other than 1 is refused and `found` is set to 1 on success. The `onFrame` signature changes to return bool, and requests are passed by move because they own descriptors.

Tests should cover the following. A message deleted between listing and fetch is not listed. A FIFO renamed into `cur` is listed as damaged without blocking. A reader answer with trailing bytes, a second 'H', or oversized body text fails the request. An attachment whose name contains a slash is refused. No `.part-` file is left behind after an 'E' answer or a reader crash. A saved attachment ends up with mode 0600.